In check mode, two kinds of typing do not behave as they should. Letters entered through an input method, such as accented letters built from dead keys, are probably not checked against the model like plain key presses, so a wrong composed letter may get in or be handled differently. A held key that auto-repeats should count its repeats as typing. Only its final repeat before release should be lost, and errors should still be marked.

Check mode seems to check the text field through its key events. A letter committed by an input method arrives as a QInputMethodEvent and not as a key press, so it probably reaches Text1 without the model comparison. I want the commit string to go through the same path as a typed character. Accepting it in the field's own default way would skip the check. The test uses the model "àa". Committing "à" once should give typed text "à". Committing "à" again, where the model expects "a", should be rejected, so the typed text stays "à" and the position reads "2". That pins both the accept and the reject case for composed input.

Auto-repeat needs care because repeats come as release/press pairs flagged autoRepeat. I have to check how the current handler treats these pairs, since the wanted result is narrow. One real press followed by two repeats and a final release, against the model "gat", should leave "xx" typed with the error marker shown. So exactly one of the three presses is dropped. A test should pin both the count and the marker, so that neither swallowing every repeat nor keeping all of them passes. I also need to confirm that the synthetic release events with text "x" do not insert anything themselves.